PomodoroSettings still exposes work length, break length, long-break length, round count and auto-advance, but the session never reads them. Its cycle uses its own fixed values, which happen to match. These dead accessors suggest they are configurable when they are not. Settings should expose only what the session actually uses.

Right now PomodoroSettings returns fixed values from workDuration (1500), breakDuration (300), longBreakDuration (900), roundCount (4) and autoAdvance (true). Its own comment admits that the session reads only the two completion sounds. The cycle's lengths and round count belong to the session and happen to equal these numbers. That leaves two sources of truth that can quietly drift apart. A reader may also think that editing these methods changes behaviour, when it does not. I will drop the five accessors rather than wire them into the session. Making the cycle configurable is a separate feature, and nothing loads or stores settings yet.

I will rewrite the comment to point at PomodoroPhase as the owner of the lengths and to say that the session always advances. The sounds and the indicator stay as they are. Before deleting, I still need to search the project for any caller of the removed methods, such as the UI, tests or other code. A build is the real check here. A test, if one is added, should pin that the session's phase durations and round count come from PomodoroPhase.